The dictionary loader accepts any decrypted word-list file that splits into enough sections. A damaged or wrong file can load garbage entries, such as wrong lengths or non-letters, and a huge file is read whole into memory. The loader should refuse a file that is oversized, or whose entries are not lowercase a–z words of their section's length, and report it clearly.

Today LoadDictionaryFile checks only that the path exists and is not a folder. It then reads, decrypts and hands the bytes to LoadPlainText. That function only checks that splitting on the section separator gives at least kSectionsNeeded pieces. Anything inside the sections is taken as is, so a truncated or foreign file can still pass. I'll refuse a file larger than a fixed cap before reading it. A list of every English word of 3 to 7 letters is under 1 MB, so 16 MB leaves plenty of room. The error names the path, the byte count and the cap in MB.

For the entries, I'd rather not make LoadPlainText strict, because callers that pass already-decrypted text may depend on it taking entries as they are. So I'll move the parsing into a private LoadText with a wordsOnly flag. The file path passes true and LoadPlainText passes false. With the flag set, every entry must be exactly its level's length and only a–z letters. Element 0 of each list may be empty, since lists are used from index 1. LoadText should fail through one lambda that clears the lists, so no half list survives. Tests should cover an oversized file, a wrong-length entry and an uppercase or non-letter entry, and should check that an empty first element is still allowed.